Each record type is described in several places that have to be kept in step by hand. The checker holds the field layout, the completion and hover code hold field names and help text in a separate table, and the curve and signal-repetition keyword variants are spelt out in each place. The checker even appends "ripetizione segnali 9 codici" on its own. When a record changes, these copies drift apart, and misspelling suggestions, field-count warnings, completions and hovers can then disagree. We want one description of each record that every consumer reads from. We also want hovers that say what a record means and which values a field accepts.

Today the checker iterates `all_record_forms()`. Each `record_form` has a `what`, a `keyword`, a `place`, a `kind`, and `fields` as a string of letters. `read_record` walks that string: 't' reads text, 'h' reads an i16, 'b' reads a u8. Field names and help live elsewhere, in `fields_of(kind)` from the lsp help header. `keywords_of` builds the misspelling candidates. For curves it hard-codes 's'/'d' and '1'..'6' after "curva". For the line header it tacks on "ripetizione segnali 9 codici" by hand. The completion snippet repeats the same knowledge as literal choice lists "${1|s,d|}${2|1,2,3,4,5,6|}" and "${1|4,9|}". So the same facts about curves and signal repetition are written at least twice.

The cause is that a record's shape, its help text and its keyword variants are split across tables. I want a single `record_description` per kind in a record table header, reachable through `all_records()` and `record_of(kind)`. It carries `summary`, `meaning`, `fields` as `record_field` entries, and `keyword_parts`. Each `record_field` has a name, unit, meaning, storage, accepted values and codes. Each keyword part lists its `value_code`s. The checker then derives candidates from the data. For a curve, that is the keyword followed by each side code and each degree code. For signal repetition, it is "ripetizione segnali N codici" for each count code. This replaces the special-case push for 9 only. If the count codes are 4 and 9, as the snippet suggests, suggestions will now also offer the 4-codes keyword, which is more correct. `read_record` takes a `std::span<const record_field>` and switches on `field_storage` instead of letters. The field-count warning still uses `form.fields.size()`, so its wording keeps working with the new container.

I could keep the letter string and add help beside it. That would keep two parallel arrays indexed together, which is exactly the drift I want to remove. A storage enum per field makes the reader and the hover test the same thing. The hover's "not text" check switches to the field's storage too.

Edge cases come from the kind checks. In `keywords_of` the curve branch indexes `keyword_parts[0]` and `[1]`, and the signal-repetition branch indexes `[0]`. The table must give those kinds exactly those parts, or this reads out of bounds. The curve branch also relies on `f.keyword` being "curva" with no parts folded in. A test should pin down that the curve candidates are "curvas1" through "curvad6". The header-place filter for signal repetition is now implicit in `f.place`, so the table must put it in `line_header` for the old behaviour to hold.

Elsewhere, the completion code builds choices from the keyword parts and takes fields from the description. The hover shows `meaning` and accepted values, and it drops the record_help include. The placed-records code replaces its `is_stretch` switch with a `reach` field on the description. Any other users of `record_form`, `form_of` or `fields_of` still need a look, so that the old header can go.

Tests should cover these points. Parsing a sample of each storage kind still succeeds. Too-few and too-many fields still warn with the same counts. Misspelt keywords like "curvaz3" and "ripetizione segnali 9 codic" get the expected suggestions, including the 4-codes form. The missing-header-key check still iterates header records only. Ambiguous-keyword messages still quote each record's keyword.